In the printed contacts list, a surname wider than its column is cut to its first seventeen letters, while phones and streets that are too wide print whole in a smaller letter. Surnames should print whole the same way. There is also a second flaw: a value printed in a smaller letter starts at the same top as the rest of its row, so it floats above the row's line. Smaller text should stand on the same baseline as its neighbours. Both flaws make a printed list hard to read and lose information.

Today the printing tests find a text with `en`, which asks for the exact x and y where the text begins. That works only while every text in a row starts at the row's y. The printer places a smaller letter at the same top as the full-size ones. Its baseline therefore sits higher, and on paper the phone or street looks lifted off the line. The surname column is a separate case: the column test still expects `apellido.left(17)` three times, so the surname is cut where the other columns shrink or wrap.

The fix belongs in the print code. A text printed smaller should probably start lower by the difference in ascent, so that its baseline meets the row's. The surname column should use the same whole-value handling that phones and streets already get. Once smaller texts start lower, exact-y lookups stop matching them. So I'm adding `enLinea`, which accepts a text at x whose y falls from the row's y up to, but not including, y + 50. Fifty twips is more than any shrink in the sizes used here should move a text, and it stays well under the 200-twip row pitch, so it can't reach into the next row.

I'm switching every lookup that may hit a shrunken text to `enLinea`: the phones, the streets, the loop that hunts for "CASTRO", and the street's wrapped lines. I'm also switching the underscore rule lines. I'm not certain they'll move, but the tolerant lookup costs nothing there. Lookups of full-size texts, such as the heading, "Hoja Nro." and "E-Mail", keep exact `en`, so they still pin exact placement. In the column test the expected surname becomes the whole `apellido` repeated.

The real check is a new test against the PDF. It uses a surname with accents and Ñ, "ÑÚÑEZ DE CASTAÑEDA", and a second contact, ALVAREZ, that marks where the next row starts. I collect the words left of the 2000-twip column, from the first row's top down to ALVAREZ's top, and require that together they spell the surname without blanks. This accepts either outcome, a smaller letter or a break onto several lines, and only asks that nothing is lost. The surname "ALVAREZ" itself is short, so it doesn't blur that boundary.

The alignment check needs care because pdftotext gives boxes from the font's full ascent to its full descent. On one baseline, a smaller letter's box ends above the larger one's by only the difference in descent. That is roughly a fifth of the difference in box height. A text that shares the top instead ends above by the whole difference. So for each smaller word, the phone's two words and the surname's words, I expect its bottom at the name's bottom minus a fifth of the height gap, within 0.1 + gap/10. That tolerance separates the two cases cleanly. I also check that "Gonzalo" and "Corrientes", both full size, share a bottom within 0.1 pt.

One more guard is needed: the phone must really be printed smaller, more than 0.5 pt shorter than the name. Otherwise the alignment check would pass trivially with a height gap of zero. If a word is missing, the lookup helper reports it by name rather than crashing.